When a layout is filled from a stored document, each row that shows a line's catalogue item or unit, or a payment's type, reads that object from the store only when the row reaches it. On documents with many lines this means one small read per line instead of a few reads up front, which slows rendering and printing of larger invoices. The source should read a stored document's line items, their items and units, and its payments' types together with the document, before any row is resolved. The rendered rows must stay the same.

The entry source builds its rows from the document's lineItems and payments. For a document that lives in the store, those relationships and the objects behind them probably come back as faults. Each row that resolves a line's item or unit1, or a payment's paymentType, then fires its own fault. That is one query per line, spread out over the rendering. Nothing is wrong in the output. The cost is the number of round trips, and it grows with the size of the document.

I want the source to fetch these objects in bulk when it is filled. That means the lines and payments of the document, then the items and units those lines point to, then the payment types, each as one query over the whole set. I could instead leave the faults alone and cache objects as rows reach them. That does not cut the query count, because each first touch still goes to the store. Bulk reading at fill time is the simpler contract: by the time fill returns, everything the rows need is already in memory. I still need to check how the context supports this, whether through prefetch key paths on a fetch or by firing many faults at once. I'll use whatever it already offers rather than adding my own query layer.

There are edge cases. A line may have no item or no unit, and a document may have no payments, so an empty relationship must not be treated as a missing read. An unsaved document, or one whose objects are already loaded, should skip the read entirely. The rows should be the same as before. The test checks only that the three "Item" rows still appear.

The test has to show that the reads happen at fill time, not afterwards. So it builds a document with three item lines, each with a catalogue item and a unit, plus one payment with a type. It saves and reopens the context so everything starts as faults, then fetches the document again by its URI and calls fill. It does not resolve any row at that point. Instead it inspects loadedValue on the stored objects: lineItems holds three entries, each line's item and unit1 are loaded and not faults, and the one payment's paymentType is loaded too. Only after that does it count the Item rows. The test needs the headers for the item, unit and payment-type entities, and I'll put the PdfWriter include back in alphabetical order.